When a Yes / No question (for example, whether to save changes before closing, opening or quitting) is closed with Escape or its close box, it currently counts as No, so unsaved text can be lost. Closing such a box should answer Cancel: the command stops and the document stays as it is. Tests must be able to script that case.

Today the scripted dialog host answers an unqueued message box through a local `refusal` helper. That helper maps YesNo to No, and the real Qt host probably treats Escape on a Yes / No box the same way. So "closed without answering" looks just like "don't save" and the caller goes ahead. I am moving that mapping into a shared `MsgBox::dismissed(style)`, which returns Cancel for YesNo too, and documenting on `DialogHost::messageBox` that a closed box returns it. That keeps the real host and the scripted host from drifting apart. Callers such as Close, Open, Quit, QueryUnload and Save over unkept pictures then need to treat Cancel as "stop". That still needs checking in each caller.

In the scripted host I add `dismissMessageBox`, which queues a private sentinel, `dismissedAnswer` = -1. `messageBox` turns that sentinel into `MsgBox::dismissed(style)`, the same value an unqueued box gets. This way a test says "closed with Escape" instead of hard-coding Cancel, and it stays correct if the mapping changes. The tests should cover Escape for YesNo, YesNoCancel and OKOnly, and the close box for YesNo, in the Qt host. They should also check that each question-asking command, when dismissed, leaves the text unchanged and still unsaved.